The bookkeeping for child window numbers in the interpreter is written out more than once by hand. Freeing a number (moving it from the in-use map to the free list) appears in two places, once in release_leaves and once in reclaim_refused. Handing out a path (recording it as in use, remembering it as the last given, clearing the refused flag) appears twice in child_path. If one copy changes and another does not, numbers can leak or be reused while still live. Each of these steps should be defined once, with no change in behaviour.

Today release_leaves uses a small lambda. If the entry is still owned inside `top`, it skips past it. Otherwise it pushes the number onto free_leaves_ and erases the entry from leaves_in_use_. reclaim_refused does the same push and erase inline after its find. child_path has two exits: one reuses a free number and one takes `++next_leaf_`. Both end with the same four lines, which emplace into leaves_in_use_, set last_given_, clear refused_ and return the path. These are invariants of one piece of state, so I want each one written once.

I'll add a private free_leaf that takes an iterator into leaves_in_use_, moves its number to free_leaves_, and returns the iterator that erase gives back. Returning that iterator lets release_leaves keep its loop shape: the lambda becomes one conditional that returns either `std::next(it)` or `free_leaf(it)`. reclaim_refused then collapses to a find followed by free_leaf. The erase-then-return shape of the loop has to stay, because erasing from a std::map invalidates only the erased iterator. I'll also add give_leaf, taking the path by value and the number, so both exits of child_path can move `p` in. While there I'll make the fresh `n` const. Spelling the map type out in the iterator signatures is clumsy, so the header gets a LeavesInUse alias and leaves_in_use_ is declared with it. free_leaf is noexcept like its callers. The push_back could in principle throw, but it already sat inside a noexcept function before.

Behaviour should not change. The existing tests around refused windows, release of nested paths, and reuse of freed numbers should keep passing. One worth pinning down: after a window is destroyed, the next child_path under the same parent gets the freed number back, and last_given_ points at it.